The boss-8 cycle test at game type zero checks only that seven coins appear during the coin rain. It never checks where they appear. A regression that spawns coins in the wrong place, such as the wrong side, off the column grid, or at the wrong height, would still pass. The test should pin down where each rain coin starts, in order. Coins should alternate right then left of the camera's x, sit on 16-pixel columns, and start at the top edge. It should allow the small camera shake that happens during the rain.

Today the cycle test counts coin creation through the journal, `mJournal.frames("made", "coin")`, and expects 7 entries. The journal records only frames, not positions, so the rain's spatial pattern goes untested. To capture positions I can hook `afterEachFrame` and scan the children of the effect layer (`cEffWork::kLayer`) for `cEffBs08CoinBrokenPiece` objects. The scan needs the cEffWork header. I read each coin's home once, the first frame I see it, and track the coins by pointer so each is recorded once and in spawn order. Reading the home rather than the current position matters, because the coins move after they spawn. I'm assuming `getHome()` returns the spawn point, which still needs a look.

For each coin I flip the sign on odd indices, so even coins are measured rightward from `kCameraX` and odd coins leftward. I round dx/16 to a column index and require dx to be within about a pixel of that column. The column index must fall between 0 and 11, which is 0–176 px. The y value must be within about a pixel of `kCameraY + 120`, the top edge. The 1.01 tolerance covers the camera shake of up to a pixel, with a little slack for float error. A tighter check would be brittle against the shake.

I assert the home count equals 7 before indexing, so a mismatch fails cleanly instead of reading out of range. Tracking coins by pointer could in theory confuse a freed coin with a new one at the same address. That is unlikely within a rain, since all coins probably coexist, but it is worth keeping in mind. The existing marcher checks stay as they are.